Database binary fields now go into binary memory 0 and can be displayed from there, but this standalone runner's show port does not handle binary memories. It cannot read them, write them or display them, so scripted runs cannot exercise that path. Printing in this runner also uses only the graph pictures. It should also pick up the pictures in the current picture view, so printed output matches the interactive program.

The runner's show port already records player launches into `files_` and fakes the clock. It does not override the new `ShowPort` hooks, so it falls back to their defaults. `getBinary` then always reports "no data", `setBinary` does nothing, and `showBinary` does nothing. As a result, `BnryM0Shw` would always say binary memory 0 is empty here, whatever `Database::BnryMRcTr` recorded. I will mirror the GUI's implementation closely, but against the runner's own `files_` instead of a subsystem lookup. `getBinary` returns false for slots outside 0..3 or for a slot not marked set. `setBinary` stores the bytes, name, size as a double and the set flag into `bin[n]`. `showBinary` hands off to `Files::BnryMmryShw`. The null check on `&files_` can never fire. I keep it anyway so the two implementations read alike.

For printing, the Qt build currently passes the PNG module's `PrintPictures` straight to `Print`. I want the box pictures included too. So I wrap the graph pictures in a decorator that gets the current view lazily through a lambda over `pictures.view`, probably so it reads the view at print time rather than when the decorator is built. The graph pictures object is renamed so the wrapper can keep the old name. Tests should check three things. A binary cell recorded through the database appears in slot 0 with its size set. Reading an empty slot reports the "no data" message. A print with pictures in view includes them.